Hex-digit handling is duplicated across the codebase. This validation file keeps its own private hex-digit checker, and the JSON, repr, format and escaping code each carry their own hex tables, parsers and width logic. The copies differ only slightly. I want one shared definition of hex-digit recognition and formatting that every site uses, so that all of them stay consistent and fixes land once.

Right now this file defines `is_hex_digit` and `all_hex_digits` in its anonymous namespace. `ensure_hex_hash` uses them to reject anything that is not exactly 64 hex characters, and `ensure_hex_string` uses them to reject odd-length or non-hex text. Other files do the same job their own way: a `kHex` table indexed by nibble, a `hex_value` parser, `std::to_chars` with base 16, and an `append_hex` that takes a width. A shared `values/hex_digits.hpp` header replaces all of these. Here I drop the local helpers and call its `is_all_hex_digits`. I am not keeping a thin local wrapper, because the whole point is to leave one definition.

The behaviour must not change. The shared check has to accept both upper and lower case, and it has to return true for empty input, as the loop here does. That matters for `ensure_hex_string`, which currently passes an empty string. The error messages stay the same. Tests should pin these cases: mixed-case 64-character hashes pass, 63 or 65 characters fail, a non-hex character fails, odd-length strings fail, and the empty string passes `ensure_hex_string`.